Callers that keep a fixed window of calls open against an HTTP/1.1 origin over TLS, where each completion submits the next call, keep losing connections. Between one answer and the next few transfers are attached, so connections that the next calls could reuse get closed, and every new one costs a fresh TLS handshake. Those connections should stay open and be reused, so the origin never needs more connections than the window.

The IoLoop start-up configures the multi handle for multiplexing and sets the HTTP/2 stream limit from kHttp2Capacity. It sets nothing for the idle connection cache, so libcurl's default applies: four connections per transfer currently attached. With HTTP/1.1 the origin may widen to sixteen connections. When a transfer finishes and its caller has not yet submitted the next one, only a few transfers are attached, so the cache limit drops and libcurl closes the idle connections above it. The next requests then have to reconnect and handshake again. I can't make the cap follow the transfer count, so I'll set CURLMOPT_MAXCONNECTS to a fixed value derived from kHttp1Capacity, four times that capacity. That covers a full HTTP/1.1 origin with room to spare. I'll include it in the same chained setopt check, so a failure still reports that libcurl could not be initialised.

The test should pin down the windowed pattern against a TLS server. Sixteen calls start, each completion starts the next, and a thousand calls run in total. Every call must be answered, and the server must see no more connections than the window of sixteen. I still need to check how kHttp1Capacity is defined, to be sure the cast to long holds.